The benchmark timing report is hard to read and compare across machines. Under a locale with a comma decimal separator, its millisecond figures come out with commas instead of dots, so the text no longer matches runs elsewhere and breaks anything that parses it. Also, the CPU "first run" column shows the fastest CPU sample rather than the first run's, unlike the wall-clock column. Timings should always print with a dot, and both "first" columns should show the first run.

The per-scenario rows and the trailing usage-report line are printed with std::printf and "%6.2f ms" / "%.2f ms". printf follows the C library's LC_NUMERIC. The Qt application object sets the C locale from the environment, so on a system whose locale uses a decimal comma every timing prints as "3,14 ms". The benchmark's output is meant to be compared and probably scraped, so it should not depend on the user's locale.

I'd rather not call setlocale back to "C" after creating the application, because that changes process-wide state that Qt or other code may rely on. QByteArray::number always formats with a dot, whatever the locale. So I add a small helper, ms, that formats with 'f' and two decimals and appends " ms", and print the result with "%9s". The old "%6.2f ms" is nine characters wide at minimum, so right-aligning in nine keeps the columns where they were. Values of 1000 ms or more overflow the column as they did before. The usage-report line, which calls reportExchangeMs for voucher and card, gets the same helper.

While in report() I also fix the CPU columns. The wall "first" value is captured before sorting, but the CPU counterpart reads cpu.front() after std::sort, which is the minimum and not the first sample. I capture firstCpu before sorting. A test worth having: under a comma-decimal locale, the output still contains "1.50 ms" style text, and the CPU first column equals the first recorded sample.